The ICMP netns test builds its own pair of namespaces, veth link and addresses by hand, copying what the shared namespace-pair helper already does. It should reuse that helper. Then the helper needs to give a fixed 10.201.0.x subnet, because the test's routes point at 10.201.0.2. The helper should also let callers run setup commands that must succeed, so one routine does all the setup instead of two.

Today NetnsPair picks the subnet from its counter. It is 10.201.<counter % 250>., so the third octet changes from pair to pair and repeats every 250 pairs. The ICMP test's fixture hardcodes "via 10.201.0.2" in its route setup, so it cannot sit on top of a pair whose subnet varies. The per-counter subnet is not needed at all. The addresses exist only inside the pair's two namespaces, so two pairs made at once never see each other, even with the same address. So I am dropping the counter arithmetic and giving subnet_ a default of "10.201.0.". The namespace names still carry the pid and counter, so names stay unique. The class comment needs to say this.

The test also needs a way to run extra `ip` commands that throw on failure. It has its own Shell copy of Run for that. Rather than keep that copy, I am making Run public, with a short comment, and leaving Delete private. The fixture can then call NetnsPair::Unavailable to decide whether to skip, then build the pair and add its routes and sysctls through Run. The ICMP tests themselves are the check that the fixed subnet and the routes still agree.